Stretched drawing to a surface is slow when a game draws the same sprite at the same size many times a frame, as particle effects do with thousands of small sprites. Every call re-samples the source, premultiplies and converts the whole visible area to the display format, even though nothing has changed since the last identical call. Repeated identical stretches of an unchanged picture should reuse earlier work, while output stays exactly the same. That includes clipped draws, mirrored or nearest-neighbour stretches, and pictures that are modified between draws.

Today `StretchRows` calls `sampler.Begin` on the visible `area`, samples all its rows into `mStretchPixels`, and sets up `hasAlpha` and `transparent`. With plain shifts it does this through `PremultiplySamples`; otherwise a loop zeroes fully transparent samples and scales the colour channels by 255/256. Then, row by row, it converts to the display form into a scratch tail of the same buffer, through `PlaceSamples` or `ToDisplayPixels`, unless the format is `standard`, and hands each row to `SurfaceRows::Row`. None of this survives the call, so a thousand identical particle sprites cost a thousand full samplings and conversions.

The fix is to keep finished display-form pixels per source picture, keyed by what decides them: the source rect, the destination width and height, the pixel format (bits per pixel and the three masks), nearest versus smooth sampling, and mirroring. The destination position is not part of the key, so on a miss I sample the whole `destRect`, not just the visible `area`. A later call whose clip differs can then index into the same entry with a stride of `destRect.mWidth` and an offset of `area` minus `destRect`. The cost is sampling pixels that are clipped away on a miss. I keep that down by only caching when `StretchCache::Fits` accepts the destination size, and the cache itself clears everything once its total passes `kMaxPixels`.

Validity rests on the source's backing store pointer (`mBits` or else `mPaletteIndices`) and `mChangeCount`. `Find` clears the cache whenever either differs. One hole remains: a `DDImage` whose pixels live on a surface can be drawn into without the change count moving. So I exclude any source where `ddSource->mSurface` is set rather than try to track surface writes. I also cache only the `plainShifts` path, because the form in the key describes that case. Everything else goes through the old per-call path.

To share code between both paths I fold sampling, premultiplying and conversion into one lambda that writes a packed block of `part` into a given output. It samples straight into the output when the format is standard, and otherwise goes through `mStretchPixels` and converts the whole block at once. The uncached path then needs its own output buffer sized to `area`, which means a new `mStretchOut` member next to `mStretchPixels` in the header. The old trick of a converted row tucked after the samples goes away, and the final loop simply reads rows from `picture` at `stride`.

The flags need care when the cached entry covers more than what shows. `SurfaceRows` should get the flags of the visible part, as if only that part had been sampled, so a clipped draw of a sprite with a transparent border does not take the slower transparent route needlessly. When `area == destRect` I reuse the entry's stored flags. Otherwise I scan the visible alpha bytes: zero sets `transparent`, and anything strictly between 0 and 255 sets `hasAlpha`. That matches the per-sample rule, since transparent samples are zeroed and never count as partial. I should still look at `PremultiplySamples` to confirm it reports partial alpha the same way.

A test should draw the same stretch twice and compare it, pixel for pixel, with the uncached result. It should repeat that under several clips, check that mirror and nearest produce separate entries, and check that editing the source (a bumped change count or a reallocated buffer) gives fresh output. A surface-backed source changed between draws should show the change.